Opening a project whose tool-window content is damaged should be refused cleanly. One example is a System Exclusive editor block whose text claims to be longer than the block that holds it. Today such a file probably opens anyway, with an empty editor, and the next save quietly throws the text away. Instead, the open should be refused with a message that names the damaged window and the byte in its block where the damage is. The project already open, its edit mark and windows, and the file on disk must all stay exactly as they were.

The refused-open test covers only one kind of bad file. It takes a good project, serializes it, and appends one record whose kind is `Id::WindowIdUnknown`. It writes that record from hand-coded bytes: a hex `0000001c` length, a 28-byte body with the kind at byte 3, and four zero bytes after it. It then checks three things. The user is asked about unsaved changes and sees `OpenFailedText`. The open fails. The previous System Exclusive window and its editor text survive.

The new case is a record the parser refuses because its window could take its content only in part. The parser side is gaining a damaged-content result that carries the window and an offset into its block. The UI has to turn that into a specific message rather than the generic open failure. For a System Exclusive block that starts with a zero tag, a length of `1 << 30` and then the editor text, the message should read: "The System Exclusive window's content is damaged: at byte 0 of its block, the text is longer than the rest of the block. The project was not opened." The main window's open path probably needs to build this text from the window's name and the offset, and that still needs a look.

I don't want a second near-copy of the test. I'll make it data-driven instead, with columns for the window kind, the block bytes and the expected message. The unknown-kind row keeps `OpenFailedText`, so the old behaviour stays pinned. Its record is now framed generically, though, with a four-byte zero block after a length of 4 rather than the old trailing four zero bytes. It should still fail on the kind alone.

To build records without hex literals, I'll add a small `int32` helper that writes a big-endian `qint32` with `qToBigEndian`. The trailing record then becomes the body's size, the body with the kind at byte 3, the block's size, and the block. This mirrors how the parser's own tests compose records with `int32`, so both suites describe the format the same way.

There are a few edge cases here. The offset in the message is relative to the window's block, not to the file, so a damaged first record reports byte 0. The claimed text length is enormous, and the parser must compare it against what is left of the block and not trust it. That comparison lives in the parser and still needs checking there. The refusal must come before any window is torn down, which is why the test keeps its window-id and editor-text checks after `flushDeletes()`.

I'll also add an assertion that the refused file's bytes on disk equal what was written. A refused open must never rewrite or repair the file the user pointed at. It is the user's only copy of whatever survived.